The family has a tasks service (org.zem.Tasks), but its methods cannot be reached over the bus. Clients cannot add, list, take, finish or remove tasks. When the service refuses a request, the caller only receives a generic org.zem.Error.Failed. The refusal's own error name and its text should reach the caller unchanged, so clients can tell the refusals apart.

The served method table in ServedRows() lists rows for IZemModuleList, the core and the developer class objects, but has none for IZemTasks. The type library now describes org.zem.Tasks with Add, GetCount, GetItems, Take, Finish, Remove and the Changed signal. The table checks its rows against those descriptions, so every described method needs exactly one row. That means I add a ZEM_BUS_METHOD row for each of the six methods. Changed is a signal, so it probably needs no row. Take and Finish take a zem::TBusCaller, which the table binds to the calling connection without a bus argument, so those rows need nothing special.

The other part is errors. handleMessage answers any std::exception as org.zem.Error.Failed with e.what() as the text. The tasks service words its refusals as "<error name>: <text>". I add a check with SplitNamedError in that std::exception branch: when the message splits, I reply with the split name and text, and otherwise I fall back to Failed as before. SplitNamedError only accepts the family's own names, excluding org.zem.Error.Failed, so other text is unaffected. Tests should cover two things: a named refusal arriving with its own error name, and a plain exception still arriving as Failed.